Scripts that drive the headless run break when they are saved by an ordinary Windows editor. Notepad puts a UTF-8 byte-order mark before the first line and ends every line with CR LF, so the first action is not recognised as the verb it should be. A script saved in code page 1252 is not handled as the settings file and the report templates are. Users should be able to save a script as UTF-8, with or without a mark, or as code page 1252, with either line ending, and have it run the same. The header comment should say so.

Today the script runner reads the whole file, splits it on LF with getline, and converts each line from UTF-8 to CP1252 with utf8To1252 before taking its first word. Nothing removes a byte-order mark, so it stays glued to the first verb and that action is rejected as unknown. A file written in code page 1252 goes through the UTF-8 converter, which probably garbles or refuses its accented letters. `Line::raw` holds the line as written, in UTF-8, and `where()` converts it with hostTo1252 for messages. The CR left by CR LF endings reaches `trimmed`, and I still need to check that it gets removed either there or by the conversion.

The settings file and the templates already sort out these encodings with handTextTo1252. I'd rather reuse that than add a BOM strip and an encoding guess of my own in the script reader, because then all three kinds of hand-written file accept exactly the same input. I convert the whole text once, before splitting it into lines. That way the mark at the very start of the file is seen, and the choice between UTF-8 and 1252 is made for the file as a whole rather than guessed line by line. After that every line is already CP1252, so firstWord takes the line as it is. `raw` now holds CP1252 too, which means `where()` appends it directly and only the script's name, a host path in UTF-8, still goes through hostTo1252. The comments on `raw` and in `where()` change to match, and the header comment now describes the accepted encodings, BOM and line endings.

The test should build a script that begins with the mark followed directly by an action (not a comment), with every line ending in CR LF, and check that it runs to exit code 0. It should also check the transcript and the printed dump, so that both the first verb and the arguments at line ends are read correctly.